When a run uses more than one FileConverter, each one has to be handed the full list of source names and must identify every source on its own before it can refuse to write output into a source file. Converters in the same run should be able to rely on one protected set, built once and shared, so that every converter keeps the guard without repeating the file-system lookups.

Right now protectSources walks the names, calls identifyPath on each path under sourceFolder_, and puts every device/inode pair straight into a member std::set. checkOutputPath then refuses an existing output when it is the same file as the current source or when that set contains it. Because each converter owns its own set, a second converter in the run has to repeat all the lookups to get the same guard. I plan to hold the set behind a shared_ptr to a const set and add shareProtectedSources, which copies the pointer from another converter. The set stays immutable once built, so sharing it needs no copying and no locking around reads. An immutable shared pointer is simpler than a reference to another converter's member, which would depend on that converter outliving this one.

protectSources builds the set completely in a local and only then assigns it. That way readers never see a half-filled set, and calling it again swaps in a new set without touching the one other converters already hold. The pointer can now be null when neither protectSources nor shareProtectedSources has been called, so checkOutputPath has to test for null and fall back to the sameFileAs check alone. Tests should cover two things. A converter that only shares the set must still skip writing over another source. A converter with no protected set must not crash.